The tests' fake logger offers two ways to see what was logged: a raw collection of records and a method that formats them into "L<level> message" strings. Some tests check emptiness or clear through the raw records while others compare against the formatted strings, so the same fake is read two ways. I want the fake to keep a single collection of the formatted log lines. Every test should count, clear and compare that one collection, so expectations read the same everywhere and the fake stays simpler.

Right now the daemon tests use `log.records` for `empty()`, `size()` and `clear()`. They use `log.Lines()` when they compare against expected vectors such as "L2 HandleReceivedData: error GetConfigFromXmlData". The documents tests compare `log.Lines()` in the same way. The fake probably keeps structured records and builds the "L<level> ..." strings on demand. Every assertion, though, cares about those formatted strings, or only about whether anything was logged at all. Keeping two views costs a conversion step and makes readers wonder whether the two ever disagree.

I'll make the fake store the formatted strings directly in one public `lines` vector and point every use at it. The idle-event counting in `LoopGoesOnAndStaysFlatOverBusyAndIdlePasses` then adds `log.lines.size()`, and the per-pass cleanup clears `log.lines`. Using the member directly is simpler than keeping a `Lines()` accessor over a renamed store. The tests already read the fake's other records, such as `store.writes`, `host.sleeps` and `host.commands`, as plain members. The counts should not change, because each logged call should still produce exactly one line. I still need to check that the fake's logging entry point formats the level prefix exactly as `Lines()` did.

Other users of `records` or `Lines()` elsewhere in the test suite still need a look, along with any `ResetRecords` helper that clears the log. Those must all move over, or the build breaks. The existing expectations already pin the exact text and order of the lines, so they keep guarding the formatting once it moves into the fake's write path.